Several sources in the generator code, including the prompt-data reader and writer, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every real change to these files arrives buried in unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the configured style, so that running the formatter leaves them untouched. Nothing about behaviour may change: the JSON written and read must stay byte-for-byte the same, and every existing test must pass without changes to its expectations.

The prompt-data file is written in a denser style than the formatter accepts. Small free functions such as freeForm and UnmarshalPromptData, and Decoder::mismatch, each sit on one line. The switch statements in kindOf, foldKey and CanonicalFreeForm put each case label and its return or push_back on the same line. In the other direction, some entries in the field tables, such as "Message", "Content", "InputSchema", "OutputSchema" and "Version", are wrapped onto two lines when they would fit on one, and Decoder::context() is spread over three lines although it is a short member function defined inside the class.

I think the cause is simply that this code was laid out by hand, or with different settings, rather than by the configured formatter. The pattern of what the formatter wants is consistent. Short bodies may stay on one line only for functions defined inside a class, which is why context() collapses while the free functions expand; mismatch is defined inside the class too, but it expands because its one-line form is longer than the column limit. Case labels always get their own line. Wrapping follows the column limit and nothing else. The same pattern turns up elsewhere: a one-line Get in the registry, isPatternSpace near the "@outputSchema" directive code, and the include blocks in the test files, where <gtest/gtest.h> is placed in a block of its own ahead of the standard headers.

I will run the formatter over the affected files rather than adjust them by hand or loosen the configuration to fit the current code. The configuration is the shared rule, and hand edits would drift again the next time someone formats. Relaxing the config to allow one-line case labels or short free functions would also affect every other file in the project. Accepting the formatter's output gives one mechanical pass whose result is reproducible.

The edge cases are the places where layout could change meaning, and I need to check each one. Adjacent string literals such as "@w/\xc3\xbcn/c\xc3\xb6" "de", or the accented entries in the names test, get split across lines. Because adjacent literals are concatenated at compile time, the resulting strings are the same. Keeping them as separate literals is also what stops a hex escape from absorbing the following letters, and it holds only while the literals stay separate. I must not merge them back. Moving the gtest include ahead of <cmath> and the other standard headers is harmless, since none of these headers depends on the others being included first. The fall-through in foldKey (0x130 falling into 0x131) and in kindOf ('t' falling into 'f') has to stay intact; putting each label on its own line does not add or remove any break. The trailing-comment alignment on the PromptData members only changes spacing.

Nothing else should have to change to support this pass. No signatures, field tables or JSON keys move, so callers are unaffected. I should still look over the rest of the generator sources with the formatter in check mode, because files I have not opened probably have the same one-line functions or case labels.

For verification, the existing tests are the contract. The golden marshal tests compare against files byte-for-byte, and the round-trip test checks that writing what was read keeps the bytes, so both should pass unchanged if behaviour is untouched. The checks that pin the outcome down are a clean build, all existing tests passing, and a formatter dry run over these files reporting no differences.